The mix of the song is muddy and unbalanced. The kick is only a dull low thump with no attack, so it gets lost once the bass and pads come in. The bass clicks at note starts. The lead sounds harsh and wobbly, especially on the left. The snare's tonal body sits an octave up and off the chords. The opening line is too loud against everything else. I want each instrument rebalanced so the kick punches through, the bass starts cleanly together with it, and the lead, snare and opening line sit properly in the mix, without changing the song's character.

Today the `kick` runs a flat sine body plus a second sine at transpose 76, gain 40, shape 64, which is meant to be an octave knock. The whole sum then goes through a low-pass at frequency 20, which the comment puts at about 170 Hz. That filter strips most of what the knock is there for, so the kick is all thump and no click. I'll open the low-pass to frequency 44, which the comment gives as about 820 Hz, so the knock's click gets through. I'll also double the knock's gain to 80 and raise its shape to 100, so that it starts at its peak instead of building in. A brighter kick reads as louder, so I'll bring its main output down from 136 to 124. I'm keeping the high-pass at 9 and the DC-blocking delay line.

The bass envelope currently has attack 16 and oscillator phase 0. Together these give a hard edge that clicks, and more so now that the bass patterns in the pattern table gain extra `-` note-offs before their notes. I'll raise the attack to 48, roughly a 12 ms rise, and start the saw at phase 32 so its first cycle rises along with the kick rather than against it. The pitch-kick envelope and the filters stay as they are. With cleaner attacks and a kick that now carries more of the low end, I'll lower the bass main from 80 to 72.

On the `lead`, the three detuned two-octave-up trisaws all use colour 128. I'll move them to 112, which probably takes some edge off the saw tone. The square and the sine keep their settings. The bigger issue is the left channel after `Pan`: a DelayBank with input 128 and dry 0 replaces that side completely with an 11 ms copy, modulated at modRate 20 and modDepth 28. That is where the wobble and the lopsided image come from. I'd rather keep the direct signal and add only a faint, unmodulated copy: input 40, dry 128, no modulation, on the same line 19. That keeps a touch of width without chorus. I'll also drop the lead main from 84 to 72.

The snare body oscillator sits at transpose 76, an octave up. I'll move it to 73, which the comment names as E3, a chord tone, so the snare's pitch no longer rubs against the harmony. I'll pull the body peak filter from 21 to 20, about 165 Hz per the comment, so it follows the lower tone. The other snare filters don't change. The `openingLine` main goes from 80 to 56, because it currently crowds the entrance.

The arrangement and pattern tables change in step. The kick and snare sections get rests in place of half-time sections, the hat gets a fill where it rested, the stab gets an opening run of line patterns, the pads hold chord tones longer, and the bass patterns gain note-offs. I'm balancing these levels against that new arrangement, so I need to listen to the sections where everything plays together, not to single tracks. The stab and pad unit tables themselves don't change here, which is probably worth one more listen once the lead and kick have moved.

For testing, sound can't be asserted on directly. A render check could pin that the summed output never clips in the densest sections after the gain changes, and that the kick's energy above a few hundred hertz is clearly higher than before. I'd also keep any test that the unit tables still build as constant expressions, and that every parameter stays within its valid range.